The information display window can only be driven by reaching into its labels and buttons directly, so the start and meter code each format its text their own way. A long slot title runs off its line, a wide reading gets cut, and nothing on a slot shows that its meter stopped answering. The problem line is small, squeezed into one line and fixed in place, so it is hard to read from a distance. Stray typing also lands in an editable hidden box. The display should take its content through plain calls and draw it well in both screen sizes. Tests should be able to find each control by name.

Today Form3 hands out its pieces. Label(k, item), TitleLabel(k) and Image(k) return raw QLabel pointers, and Label13, Label14, Command1 and Text1 are public members. The start layout code resizes the window, calls centreOnScreen, moves pictures and titles, and sets value fonts itself. It also reaches into Form4. The problem line is a single right-aligned label at a fixed place beside the clock, in a 9-point font, with several reports joined by spaces. Exit clears every value label by walking the array. Text1 is an ordinary editable line edit that only exists to hold focus.

I want Form3 to be a view. Callers hand it text through setters: setReading, setTitle, setSlotStatus, setClock, setRecording, setNotice and clearReadings. The whole start layout arrives as one DisplayPlan through applyLayout. With that, the rules for drawing live in one place. Titles are elided with "…" to the label's contents width, and the full text is kept in m_titleTexts so that title(k) returns what was set. Readings go into a ReadingLabel, which draws a value too wide for its field smaller instead of cutting it. I could have kept the public pointers and added helpers beside them, but then callers could still bypass the rules. The tests would also stay tied to member names. Instead, every control gets an object name, such as "Label<k>_<item>", "Label7" to "Label12", "Image<k>", "Status<k>" and "Notice". The label helper becomes a template so that it can build ReadingLabel and NoticeBand too. It sets PlainText on every label, so markup-looking text from a meter is shown as typed.

Each slot gets a status mark, an amber filled label placed relative to its title. It sits on the title line just right of the title and above the right end of the picture. applyLayout moves it together with the title, so it stays attached when the plan moves slots. It starts hidden and is shown only for non-empty text. The shown text is elided, and the full text goes into the tooltip, which slotStatus reads back.

The problem line stops being a fixed rectangle. placeNotice fills the band between the right edge of the clock and recording labels and the highest of the titles, status marks and pictures, leaving a small gap on the left, right and bottom. That keeps it clear of everything in both window sizes without a second table. It has to run after construction, at the end of applyLayout, and from resizeEvent. Its font uses a pixel size so it reads the same from a step back whatever the DPI. NoticeBand takes the multi-line text as given instead of flattening it.

Edge cases. Setters ignore an out-of-range slot or item through isSlot and isItem. A slot marked keep in the plan keeps its picture and values but still has its title and status moved. placeValue hides a field when the plan gives none, and shows and resizes it otherwise. Text1 becomes read-only, click-focus only, with no context menu or drops, so nothing typed into it is kept. Elsewhere, the start display code must build a DisplayPlan and stop touching Form4, and the existing tests must find controls by name.

Tests should pin down several things:
- every object name resolves;
- the initial geometry of pictures, titles and value fields is unchanged;
- status marks start hidden and return the full text after eliding;
- title() returns the unelided title;
- the notice geometry overlaps neither the clock nor any title, status mark or picture, before and after a layout;
- clearReadings and Exit empty all readings;
- Text1 is read-only.